The preview, print and batch-print commands are written as members of the main window and reach straight into its fields: the form, the prompter, the progress bar, the modified flag and the caption. They cannot be exercised without building the whole window. Printing also has two gaps. A print that fails or is cancelled is silently ignored. Preview is given no folder to start from.

I want the three print commands to stand on their own and rely only on what they really need of the editor. A successful print should be confirmed in the status bar, a failed one should be reported in a warning, and preview should start from the folder the forms came from.

At present `MainWindow::previewForm`, `printCurrentForm` and `batchPrint` use `m_form`, `m_prompter`, `m_clock` and `m_progress` directly, and they build print options through a private `printOptions()` from `m_ageCutoffDate`, `option(1)` and `option(2)`. In `batchPrint`, each successful load calls `refreshCaption()` and `setStatusFile(path)`. At the end it forces `m_modified = false` and then passes the forms that loaded to `m_prompter.preview`. `printCurrentForm` throws away whatever `m_prompter.print` reports. The deck and Word commands share the same shape, so the window has grown into a pile of unrelated output logic.

I plan to move these commands into their own class. That class holds a reference to a small abstract interface that the window implements privately. The interface is already set out: it provides the dialog parent, the form, the storage and program folders, the prompter, the clock, the age cutoff, the options, the progress bar, `checkBeforeOutput`, `chooseForms`, `showLoadedForm`, `reportLeftOut` and a status note. I prefer this to passing the whole `MainWindow` in. With the interface, the commands never see menus or fields, and a test can supply a fake in place of a real window. Print options probably belong on that interface too, since `m_editor.printOptions()` needs to resolve there. `m_printWithoutDialog` is state that only the print commands use, so it moves with them.

Batch loading needs care. The old code cleared `m_modified` by hand after loading other files. The window's `isModified()` is becoming a computed comparison against what was loaded or last saved, so the stored flag goes away. `showLoadedForm()` then updates the caption and status bar for the form that is now loaded and leaves its state unchanged. A load that fails still adds the name to `leftOut`. I keep the existing convention that a truthy result from `LoadFormFile` means failure. The progress bar still runs from 0 to the number of chosen names and is hidden afterwards. Preview is still skipped when no form loaded.

For preview, I pick the folder like this. If the trimmed `currentFormFile()` is non-empty, I use its absolute directory. Otherwise I use the storage folder. Trimming matters because a blank or whitespace-only path must not turn into the working directory through `QFileInfo`. Batch preview uses the folder the forms were chosen from. This means `Prompter::preview` needs a folder parameter, which probably also has to be passed on to the preview dialog.

For printing, I look at the `PrintOutcome`. If it is `Printed`, I post a short status note. For any outcome that `PrintFailureText` maps to non-empty text, I show a warning through the prompter using `WarningCaption`. A cancel probably maps to empty text and stays quiet, but I still need to check that mapping. The window's public `previewForm`, `printCurrentForm` and `batchPrint` become one-line forwarders, so the menus and existing callers keep working. The header drops its forward declarations of `PrintOptions` and `FormListDialog`, and `formListDialog()` moves out of line.

Tests using a fake context should cover the following. Preview gets the current file's folder, and gets the storage folder when the file path is blank. A `Printed` outcome posts exactly one status note. A failure outcome produces one warning, and a cancel produces none. A batch where some loads fail lists exactly those names as left out, previews only the forms that loaded using the chosen folder, and leaves the print-without-dialog flag set. Nothing is output when `checkBeforeOutput` returns false.